The genai config headers spell out `metadata::JsonValue` and `metadata::ReadResult` in their public declarations. A sibling header's local `using metadata::JsonValue` is also going away. The processor and compatibility config declarations should name these types unqualified inside `corvane::genai`, matching the rest of the module, so the spelling is consistent and readable.

Today this header declares `ProcessorOperation::attrs` as a `metadata::JsonValue` built from an empty `metadata::JsonValue::Object`. It also declares `parse_compatibility_config` and `parse_processor_config` as returning `metadata::ReadResult`. The definitions in the parsing source and `parse_genai_config` in the other header are being moved to the unqualified names too. A graph header's local `using metadata::JsonValue` is also being dropped. So the unqualified spellings must resolve inside `corvane::genai` some other way, probably through a namespace-level alias or using-declaration in a common header. I still need to check which header provides it and that this file includes it.

I prefer making the bare names visible once over keeping per-header using-declarations or the full `metadata::` prefix everywhere. `metadata::JsonTextSource` stays qualified, which is fine. The aliases should name exactly the same types, so this is purely a spelling change. The read functions that return `std::expected` are unaffected. Existing parse tests should pass unchanged. A build of every translation unit that includes this header alone would confirm that the names resolve without relying on include order.